The in-memory save and load states fill their callback records one member at a time, in long runs of separate assignments. It is hard to see at a glance that every member is covered, and a member added to either record later could go unset without anyone noticing. I want each record built whole, in one place and in the record's own member order, so a gap or a misplaced entry stands out. Behaviour must not change: the same I/O mode choice, the same back-pointer to the owning object, and the same callbacks.

Right now the MemorySaveState constructor and MemoryLoadState::init set state_ one member at a time. They normalise ioMode to LWIO_BINARY or LWIO_ASCII, store this as writeData or readData, and assign each static callback (write/read, the sized integer, FP, string and ID functions, beginBlk or findBlk, endBlk, depthFn and writeDP/readDP). Nothing checks that this list matches the struct. Any member the assignments miss keeps whatever value state_ started with. A reader has to compare the list against the struct definition by hand.

I plan to build each state_ as one LWSaveState or LWLoadState aggregate and assign it in a single statement, with a short comment saying the values follow the record's member order. Assigning the whole object means every member gets a defined value. Because the initialiser is one compact expression, it can be checked against the struct declaration in one pass. I prefer this to keeping the separate assignments and adding a comment, which would still allow silent gaps. Positional initialisation does depend on the order being exact. A value of the wrong type in a slot should fail to compile, but two adjacent callbacks of the same signature could be swapped without complaint. So I have to check that order carefully against the header. If a member is ever added but left out here, aggregate rules value-initialise it rather than leaving it indeterminate, and a missing-initializer warning would probably flag it.

Nothing else should need to change, since both initialisations stay inside the same functions and init is still shared by both loader constructors. Tests should do a round trip from a MemorySaveState into a MemoryLoadState in both ASCII and binary modes, covering each value kind and nested blocks. They should also confirm that a mode value other than LWIO_BINARY still comes out as LWIO_ASCII.